Two timing programs each declare their own copies of the pointers they use to call Elapse, RunCycle and FrameFloor. These copies can drift apart. Both programs should get these calls from one shared definition, so they time the same thing, including under link-time optimisation.

Both programs declare three pointers in an anonymous namespace right after the host frame: ElapseEntry, RunCycleEntry and FloorEntry. Each is a volatile const pointer to Elapse, RunCycle or FrameFloor, and each copy carries the same comment. The volatile indirection copies how the host calls the exports, so a link-time-optimised build cannot inline the calls into the loop. To get these targets, each program includes exports.h and frame_floor.h itself. Any change to one copy, such as a new entry or a changed signature, has to be repeated by hand in the other.

I will move the three pointers and their comment into one header, frame_steps.h, which includes what they need. Both programs then include that header in place of exports.h and frame_floor.h. The loops should keep using the same names, so the call sites probably do not change. One point needs care: a volatile const variable at namespace scope does not get internal linkage on its own. In a header the pointers need an unnamed namespace, static or inline, or the definitions could clash across translation units. I also have to check that nothing else in either program still depends on exports.h or frame_floor.h directly. A test should build both programs with link-time optimisation and confirm the calls still go through the pointers, with results matching the earlier runs.